Root lists plugin description files from the plugins directory, and from a pointer file that can redirect it, without looking at who owns that directory or the directories above it. Another user could then choose which plugins root loads. Both the service and the checker should decline such a directory.

Today this header only resolves the directory through getPluginsDirectory and lists files with getDescriptionFiles or findFilesByExtension. Nothing judges the directory against the rule in PathSafety.h. A pointer file that fails that rule should count as unreadable, so getPluginsDirectory falls back to the default directory; its source still needs that change. I want a separate function that takes a path and returns a tPathVerdict for the directory and every directory above it. Folding the check into getDescriptionFiles would not work, because the checker also accepts a directory option and must report verdict.reason() in its message. The service, for its part, notes the directory as unusable rather than silently listing nothing.

Both callers then use findFilesByExtension on the directory they already resolved, instead of getDescriptionFiles. A directory that does not exist still reaches the existing exception path.

Tests should pin down three cases: a plugins directory writable by others is not listed, the checker's message includes the reason, and a pointer file with loose modes is ignored in favour of the default directory.